The test sources don't follow the project's formatting rules. Include lists are out of alphabetical order, and some statements are wrapped in ways the formatter wouldn't produce. The tests should match the agreed style so that running the formatter changes nothing and reviews don't fill up with whitespace noise.

In this notifier test, the test-data header is included before the header under test. Sorted order puts "logger/alarmNotifier.h" ahead of "logger/core/tests/akTestData.h", so I swap them. The registerObject call that exports the fake notification service on the private bus is wrapped after the second argument. The formatter's preference is to break right after the opening parenthesis and keep all three arguments on one continuation line, which fits within the column limit. Neither edit changes behaviour: same path, same object, same ExportAllSlots flag.

The other test files have the same kinds of drift: unsorted includes, short functions that should sit on one line or be expanded, and streamed newRow chains that need rewrapping. They get the same purely mechanical treatment. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged.